Saving needs each state chunk's serialised bytes produced piece by piece, so they can go straight into the deflate stream or the file. Today the header-word layout (versions, class id, masked options) is coded separately in each place. The emitted bytes must stay identical to ConvertToBuffer's output and must read back unchanged.

Today ConvertToBuffer builds the first word by hand. It writes data version, class id and chunk version, then the options with CHNK_OPTION_DONTDELETE_PTR and CHNK_OPTION_DONTDELETE_PARSER masked off. After that come the words through StoreWordsLE, or a single zero word when the buffer is empty. ReadSerialised decodes the same four bytes inline. CKEmitChunkBytes is what lets EndSave stream chunks without a plain data buffer, and it has to produce that same word. So I give the chunk one public encoder for the header word and a private decoder that ReadSerialised calls. Only the reader decodes, so the decoder stays private. Both share one mask constant.

ConvertToBuffer then just copies whatever the emitter hands it. I keep the size formula, 4 plus 4 times the word count with a minimum of one word, so the empty chunk stays 8 bytes. Rendering into a temporary through ConvertToBuffer inside the emitter would bring back the copy I want to avoid. The emitter should work out the size itself, so its size parameter goes and callers such as InsertChunk drop it. StoreWordsLE loses its last user. CKEmitChunkBytes probably still needs a look to make sure it uses the new encoder. Tests should pin ConvertToBuffer against the emitted bytes, empty chunks, the option bits being masked both ways, and the saved file layout.